On some cards the person's name is not found even though it stands directly above a recognised job title. One case is a card with "REVANTH" in capitals over "Marketing Executive", where the title comes from a row read again after the page's own lines. There the name is skipped because its box is shorter than the title's, and because the line before the title in reading order is not the line above it on the card. The name above a title should be picked up in these cases. A lower-case fragment such as "do Nogue", or a word far above the title, should still not be taken as a name.

At present, when no two-word capitalised name is found but a title is, ExtractCardFields walks backwards from title_at in reading order. It takes the first line with words and accepts it if NameAboveTitle agrees, then stops. NameAboveTitle requires one to three letter-only words, print at least as tall as the title's (line.height < title.height rejects), and horizontal overlap. That fails on the card in question for two reasons. The title line is appended after the page's own lines because the ink-row pass reads it again, so the lines that come before it in reading order are the contact lines, not the name. Also "REVANTH" in capitals has no descenders, so its box is 42 pixels high against the title's 46, and it fails the height test even though the print is the same size.

For the first problem I look for the nearest line above the title by geometry instead of by index. It must have words, its bottom must be at or above the title's top, and it must overlap the title horizontally. Among those I take the one with the greatest bottom. Looking on the card rather than in reading order is the honest notion of "just above". Once reading order can't be trusted, it is probably the only one that works. To stop a far-away word from being taken, I also require the gap between the title's top and that line's bottom to be at most twice the line's height. The used flag and the kSureName confidence check stay as they were.

For the height problem I relax the test to allow a name a fifth shorter than the title: line.height * 5 < title.height * 4 rejects. I use integer arithmetic to avoid floats. Loosening it admits more lines, so I add a guard: a line whose first word starts in lower case is a piece of a name cut mid-word ("do Nogue") and is refused. Given names in lower case, like "Amit kumar", still start with a capital, so the rule keeps them.

The other file's ink-row pass now adds rows that read as a job title, and it has to judge "title-like" the same way this file does. So I move the inline check (a job word, no digit, six words at most) into a public TitleShaped, declared in the header. The title loop here then calls it, and there is one definition of a title's shape.

A test should rebuild the card as read: "REVANTH" at top 71 with height 42, the contact lines in between, and "Marketing Executive" last in the list at top 135 with height 46. It should expect that name and that title. It should then check that "do Nogue" in the name's place gives no name. It should also check that with the name at top 0 and the title moved down to 300, the gap exceeds twice the name's height, so the name stays empty.